Each plugin edition repeats the same glue for the editor. It stamps times with its own steady-clock code, and it copies every control plus the input, output and gain-reduction meters into the editor by hand. The editor itself carries leftover clutter from earlier work. I want that shared behaviour in one place, so the editions cannot drift apart on units or signs and the editor code stays readable.

Today the LV2 UI, the X11 view and two other editions each build a seconds value from steady_clock's time since epoch. Two of those editions also loop over controls::kCount calling setValue and assemble a Reading, negating kGainReduction. I'll give the editor a static clock() that returns those seconds, and a templated follow() that takes a value getter. A callable rather than an interface keeps each edition's lambda over plugin or plugin-> trivial and adds no virtual calls. The negation of gain reduction then lives in one spot. I'll document that the getter returns it as a positive amount, as the table has it. Every chrono include in the editions can then go.

Inside the editor, drawCurve computes makeupDb and then voids it, so I'll drop it. Editor::drag saves the widget id, sets dragging to -1, calls setFromUser, then restores dragging from the widget's index. I want to call setFromUser directly with w.id, but first I need to check that setFromUser no longer treats the dragged widget specially. Otherwise a drag's value might not be taken as the user's. A test should pin down that a drag still reports through Gestures, that follow() sets every control and passes the reduction negated, and that clock() never goes backward.